Printing a long list (titles, entries and so on) to PDF is too slow. Much of the time goes into cutting each entry into lines that fit the page width, because every possible beginning of the text is measured one after another. Measuring and drawing each line is also slow. I want long lists to print faster without changing the output at all. Every entry must break at exactly the same places as now, and the widths reported for text on the printer must stay the same. Otherwise pagination and line counts would silently shift.

Today CouperTexte walks through every blank in the remaining text and measures the beginning that ends there. It stops at the first one that no longer fits and keeps the last fitting beginning that is not only blanks. When no blank works, it grows the cut one character at a time, measuring each time, and then steps past a high surrogate so a pair is never split. On a long entry with a narrow width, that is many calls to TextWidth per line. On the PrinterSurface each call shapes the text again, and drawText shapes each line yet again.

I plan to make two changes together. The search for the cut becomes a halving search over the blank positions and over the character positions. On the surface, TextWidth and drawText share a small cache of one-line layouts per font, so a measured line is drawn from its layout. Both changes rest on assumptions I must not break. The halving search assumes that the width of a beginning grows with its length. The layout-based width assumes its line advance is exactly what QFontMetricsF::horizontalAdvance returns. Kerning pairs such as "AV" or "To" and ligatures such as "ffi" are where either assumption could fail. Texts the layout handles differently fall back to the metrics: control characters, surrogates, line and paragraph separators, and right-to-left or embedding direction marks.

The blank search stays equivalent to the old loop because of how blank beginnings are arranged. If the last fitting beginning is only blanks, every earlier one is too, since they are all leading blanks. Keeping only the last fitting blank and checking it therefore gives the old answer. The character search must keep the "one character at least" rule and the surrogate step.

The surest pin is a test against the real printer rather than a fake surface. I build a PrinterSurface on a high-resolution QPrinter that writes a PDF into a QTemporaryDir. I set it to "MS Serif", which is probably substituted but is the same font either way. I use a plain 10-point font and a bold 14-point one, matching the surface's own QFont with the pixel size at FontSize times 20. Inside the test I write the old cutting procedure against QFontMetricsF: measure each blank beginning, then each character beginning. Then I require two things. TextWidth must equal horizontalAdvance exactly for each text. CouperTexte on the surface must return the same lines as that reference, for a first width and a continuation width reduced by half of kRetraitSuite.

The texts have to cover the risky cases. I want a realistic catalogue line with runs of several blanks, and a collection line that starts with blanks. I want accented letters, Œ, ß, Å, guillemets, a typographic apostrophe, a dash, an ellipsis and kerning pairs. I also want a single giant word that forces character cuts and a line padded with blanks at both ends. Finally I want common ligatures and a run of mathematical letters outside the BMP, which exercises the surrogate step and the metrics fallback. Each text runs at the full ScaleWidth, at half of it and at 1500. A SCOPED_TRACE names the boldness, width and text so a failure points at its case.

The test should also guard against passing trivially. At widths below 5000, the reference must produce more than one line, so each case really cuts. At the full page width it only needs to produce at least one line, since I assume ScaleWidth is above that bound. The test needs QFontMetricsF, QPrinter, QTemporaryDir and the printer_surface header.